When a PNG will not load, the decoder gives only a failure code, so nobody can tell whether the file is truncated, a CRC is bad or the header is nonsense. Every failure should carry a short human-readable reason, such as "PNG: CRC mismatch in IDAT". Separately, a header claiming a huge picture should cost no memory until its data actually arrives. A truncated image should come out the same whatever kind of image it is decoded into.

Today Decode returns kEndReached, kStopped or kNotPng and nothing else. ReadNextChunk folds several different faults into a bare kFailed: the file length cannot be read, the file ends before IEND, the file ends inside a chunk, or a chunk runs past the end. A CRC failure in DispatchChunk does the same. I'll give the codec base a public `reason` string and a Refuse helper that records only the first fault, since that is the one a person needs, and returns kFailed. That lets each check name its fault at the place it happens. For the message, the reader keeps the four type bytes of the current chunk in chunkType_, with unprintable bytes turned into '?'. Decode clears the reason at the start of each run, so a successful run leaves it empty.

For memory, the image is created from the first IDAT filled in up front, so a header claiming a huge size pays for every pixel at once. For the plain memory image I'll leave the pixels unset and write rows as they arrive. I'll track DecodeRows' progress through pass_ and nextRow_. Under Adam7, a row is reached once its first pass has begun on it. At IEND, FillUnreachedRows paints the remaining rows opaque black. Other image kinds stay filled. If the decode stops on a fault, the plain image is left empty. DecodeRows must now report failure to allocate its row buffers, but a truncated stream still returns 1. Tests should check that a plain image and a filled image match pixel for pixel at many cut points, both interlaced and not, and should check the exact reason texts.